Network search only finds devices that answer broadcasts. A device on another subnet, or behind a router that drops broadcasts, never appears, and the user cannot reach it at all. Users need a way to name a host, either by typing it in the search dialog or by passing it on the command line, so that every network search also asks that host directly. Hosts already used should be remembered across runs and offered again. Any problem with an address, such as a name that does not resolve or a host that does not answer, should appear quietly in the dialog and not as a pop-up.

Today the search dialog holds a device table, a progress indicator and the serial-port controls. It has no link to the transport manager, so anything it asks for has to go out as a signal, such as emitSearchDevice or emitAddSerialPort. For unicast addresses it needs more than that. The CommManager must keep the hosts so that every later search asks them, and its emitConnectAddressFailed messages must come back into the dialog. So I give the dialog a CommManager pointer through setCommManager and connect that signal to a showAddressMessage slot. When the manager is replaced, the old connection has to be dropped. main wires the pointer in after --connect hosts are added.

Remembering addresses belongs in QSettings under "ConnectAddresses", most recent first and capped at MaxRememberedAddresses. rememberAddress trims the host, skips an empty one, and removes a duplicate before prepending it. These are static functions so main can record --connect hosts before any dialog is involved. The combo box must not insert entries on its own. Refilling the list has to keep whatever the user has typed. An "asking" message should clear once a device answers, and a new search clears the message too.

Tests should check the limit of ten entries, that a re-used host moves to the front, that an empty host is ignored, and that a failure text reaches addressMessage.